The window settings code, which saves and restores the layout, option switches and recent files, can only work on the full main window. It reaches into that class and into the global tool-window pointers, and it pulls in the main window and program menu headers. So it cannot be tested, or reused, without building the whole application window and its emulator state. It should take just the main window, the tool windows, the tool bars, the option actions, the recent-files list and the memory-placed flag. What it saves and restores, and how it falls back to the default layout, must stay the same.

Right now TWindowSettings::Restore and Save take a TFMain. The helpers PinnedDocks and LayoutUsable read the globals FCPU, FReg and FDebug, and the dock list in Restore adds FMem and main.BreakpointsWindow(). The option switches come from main.ActionStopWhenHalted, main.ActionLiveViews and main.Program()->ActionReloadOnChange. The recent files go through main.Recent(), the tool bars through main.ToolBar3 and main.DebugToolBar, and the memory-placed flag through SetMemoryPlaced and MemoryPlaced. That is why the file includes Tfmain.h and ProgramMenu.h. A test of the restore rules needs a real TFMain, and TFMain is now built around a debug controller. That coupling is the thing I want gone.

My plan is a small aggregate, ToolWindows. It holds a QMainWindow pointer, the five docks (cpu, reg, console, memory, breakpoints), toolBar and debugToolBar, the four option actions, the recent-files object, and a bool pointer for memoryPlaced. Restore and Save take it by const reference and bind a local `main` reference to w.window, so most of the layout code stays as it is. PinnedDocks and LayoutUsable take the same bundle, and the pinned set stays cpu, reg and console. TFMain gets a Windows() method that fills the bundle from FCPU, FReg, FDebug, FMem, breakpoints_, ToolBar3, DebugToolBar, its actions, program_->ActionReloadOnChange, recent_ and &memoryPlaced_. FormCreate and closeEvent pass that in. The header swaps its forward declaration of TFMain for the new header.

I considered two alternatives. One is to keep the TFMain parameter and add accessors; that leaves the dependency in place. The other is an abstract interface that TFMain implements; that adds virtual plumbing for what is really a list of pointers. A plain struct of pointers is the smallest thing that breaks the include chain. It also lets a test put together a bare QMainWindow with a few TToolDocks and actions.

A few details need care. The memory-placed flag becomes a pointer write and read. If TFMain::SetMemoryPlaced did more than assign the field, that side effect would be lost, so I need to look at it before relying on the direct write. The dock order in Restore's list has to stay cpu, reg, console, memory, breakpoints, because the saved floating sizes are restored by walking the same list. ApplyDefaultLayout on the fallback path still gets cpu, reg, console and memory with the flag false, as before. Every pointer in the bundle must be non-null. TFMain builds program_, recent_ and breakpoints_ in its constructor, before FormCreate runs, so Windows() should be safe to call there, but that ordering is worth checking. Since the struct is taken by const reference while the windows behind it are changed, what the pointers point to must not be const.

Nothing in the file format changes. The keys (layout/version, layout/geometry, layout/state, layout/memoryPlaced, debug/stopWhenHalted, debug/liveViews, debug/toolBar, program/reloadOnChange, recent/files) are read and written the same way, so existing configuration files keep loading.

A test should build a QMainWindow with real TToolDocks and checkable QActions, save to a temporary file, change things, restore, and check the round trip. That covers the options, the recent files, the debug tool bar visibility and the memory-placed flag. It should also cover the fallbacks. A file with a different layout/version returns false and leaves the default layout, though the option switches are still applied. A saved state in which a pinned dock is hidden makes Restore return false and reapply the default layout. When memoryPlaced is missing from the file, it reads as false.